The station's history grid is refilled in full after every pass. A busy day can hold thousands of stays, so each scan pays for a whole reload. After a pass only that person's latest stay should change in the grid, updated in place or added as the newest row, so scanning stays quick.

Right now the stamping code calls refreshHistory() after every pass, and the model's load() reruns statement 33 and resets every row. That costs the same whether the day has ten stays or thousands. The pass already knows the code, and refreshHistory(code) can probably fetch just that person's newest stay as one row of the same 8 fields. I add takeStay on the model. It builds a line the same way load does, so I factor the field-to-line step into lineOf, which also computes the stay minutes. It then looks for an existing line with the same person and entry minute and replaces it with dataChanged. If none matches, it inserts the line at row 0 as the newest stay.

There are two edge cases. First, an open stay found against a closed line with the same entry minute is a new entry, not an edit, so the search stops there and the line is inserted. Second, a stay that entered before fromDate, such as an exit after midnight for a stay the grid no longer shows, is dropped when nothing matches. Nulls should read as blanks, as they do in load. Tests should cover an update in place, an insert at the top, the open-versus-closed stay in the same minute, and the fromDate cutoff.